The cleanup history can hang or damage things it should never touch. If the history file's place holds a FIFO, an append blocks forever trying to read it. A huge file gets read whole. A directory there makes every append fail. The temporary file the save writes first can also be a hard link to some other file, or a FIFO, and opening it would truncate that file or hang.

What is wanted: anything that is not a regular file, or is too big to be a history, is moved aside unread, and the history starts afresh. The temporary path is written only when it is a plain file of its own. Anything else there is refused and left untouched. This should hold on Windows too.

Today the load reads the history path directly. When a directory sits there, the read fails with something other than "not found". The append then returns a HistoryFailure whose message starts with "failed to read cleanup history path=\"", and the directory stays in place. The existing test pins exactly that. A FIFO would block the open. An oversized file would be slurped into memory. On the write side, only a symbolic link at the temporary path is refused today. A hard link to another file there would probably be opened and truncated, and a FIFO there would hang the open.

I want the store to look at the entry's metadata before it opens anything. The metadata follows links, so the type is the target's. If the type is not a regular file, or the size is over the history byte limit, the entry goes through the same quarantine path as an unparsable history. That means a warn log line with "history_quarantine reason=invalid_format" and a specific cause: "the history file is not a regular file" or "the history file is larger than 67108864 bytes". The append then proceeds with an empty history. Failing the append instead would leave the user stuck permanently, and quarantine already exists for exactly this "unusable history" case. The quarantine must move the entry itself, so a link to a FIFO is moved as a link and the FIFO stays where it is.

That changes what "cannot be read" means, so the old directory case no longer covers it and needs a new trigger. On POSIX, a loop of two symbolic links works: the metadata call fails with a loop error, not with "not found". The append must still fail, the link must stay a link, and nothing may be quarantined. On Windows, I hold the file open with no sharing, so it exists but cannot be opened. After closing the handle, the content must still read "kept".

For the temporary file, creation has to refuse anything that is not a plain file with a single link: a directory, a FIFO, a hard link or a symbolic link. The error message must keep its existing prefix, "failed to create cleanup history temporary file path=\"". The Windows create_truncated_file probably needs to open without truncating first. It should open the reparse point rather than follow it, check the file type and link count on the handle, and only then truncate. The POSIX open likely needs a non-blocking, no-follow open plus an fstat check; that still needs a look. The comment on the symbolic-link test also has to change, because the temporary-link case moves into the new test.

For edge cases, the oversized file is made with resize_file to one byte over the limit. That is sparse where the file system allows, so the test stays cheap, and the check must rely on the reported size, not on reading. FIFO, hard-link and symlink cases are POSIX-only, and the directory cases run everywhere. Each case starts from a fresh data directory.

The tests should pin the following. For moved-aside entries: the quarantined entry is intact (still a directory with its child, the same size, or still a FIFO), the stored history holds only the new record, and exactly one matching warn line is logged. For a refused temporary path: the append fails with the temporary-file prefix, the history text is unchanged, the precious file is unchanged, and something still exists at the temporary path, checked without following links. Finally, a history that is a link to a FIFO is quarantined as a link while the FIFO itself survives.